The tests for detecting Homebrew, MacPorts, APT and BIND, and for installing BIND, are not fully hermetic. One test looks at the BIND actually installed on the machine: it runs the real named and compares its version with what the manager reports. Its result therefore depends on the machine, and it skips when BIND is absent. The data tables are also long and repetitive, and one scenario has a test of its own. I want every test here to run only against fake programs in a private directory, with shorter tables and the same coverage.

Today the file's header says it tests against fake programs and also against the BIND really installed on this machine. That second part is installedBindIsFound. It swaps the standard probe paths, which path and search path into the host layout, and skips if the manager finds no BIND. Otherwise it checks that no earlier probe path exists, starts the real named with -v through QProcess, parses the output and compares it with bindVersion() and the "detected (supported)" log line. Whether it passes, skips or fails depends on what is installed and on named's own output. That is the part I want gone. Everything it covers about parsing and probing is already pinned by the parseBindVersion rows and the fake-program tests. Dropping it also lets me drop the QProcess include and the header's mention of the real BIND.

The data functions repeat the same shape many times: a tag, then a chain of streamed literals wrapped over two or three lines. For parseBindVersion the tag is just a paraphrase of the input. I'll use an array of input/expected pairs and let the input itself be the tag, keeping the two useful remarks as comments: the first matching line wins, and words that do not match are skipped. The empty input then gets an empty tag. No two inputs repeat, but tags containing newlines or an empty string are worth a look to see that QTest reports them legibly. For the other tables a small local row lambda that does the QString and QByteArray conversion reads better than streaming, and keeps each row on one line where it fits.

In versionResult, two rows spell out the same "not supported" sentence with only the version changing. I'll store it once with a %1 and have the test function substitute the fetched version into line before comparing. Rows without %1, the query failure and the supported case, are unaffected by the replace. The supported check still looks at the "(supported)" suffix, which the substitution doesn't touch. For "no line with bind" the version is "Unknown", so the expanded text matches the old literal exactly. The install table gets the same treatment for the repeated Homebrew line, which keeps its own %1 for the executable as before.

bothPresentHomebrewInstalls duplicates most of install(). It puts a brew and a port script in place, installs, and checks that brew recorded "install bind" and that port never wrote its args file. Rather than keep a parallel test, I'll have install() also place a recording port script whenever the row is Homebrew. After the run it asserts that port.args does not exist. The availablePackageManager comparison against name now also proves Homebrew is preferred when both are present. The table comment states that Homebrew goes before MacPorts.

The folded version covers slightly more than the old test. It runs for both Homebrew paths and for the failing Homebrew row, so it also pins that a failed Homebrew install does not fall through to MacPorts. For MacPorts and APT rows nothing ever writes port.args, because their scripts record into install.args. The new assertion holds trivially there and costs nothing.

The checks that remain are these. Every old parse case still has an identical expected version. The expanded version lines equal the old literals. Each install row still compares the recorded arguments and the final log line. After the change no test reads anything outside the private directory.